The sound-job header keeps its own private count of eight layers, apart from the project's other limits. Building a job from the layer table is also repeated by hand in callers and tests. The layer count should come from one shared place, and a job should be derivable straight from the table.

Today SoundJob declares its own MaxLayers of 8 and sizes Paths, Names, Sizes and Thresholds with it. Meanwhile the writer takes capacity from SoundFileFormat::Capacity, and the tests take name length from MaxLayerNameLength. Keeping a second copy of the layer count invites drift. I'll include core/limits.h and size the arrays with Limits::LayerCount. I'll drop MaxLayers rather than alias it, so any leftover use fails to compile instead of silently diverging. The writer's old clamp on job.Count referenced SoundJob::MaxLayers and now needs the shared constant. Other uses probably do too and still need a look.

I'll also declare MakeSoundJob(const LayerTable &) next to the struct, with a forward declaration so this header doesn't pull in the table. Its contract: loaded layers are copied; entries at or beyond Count are blanked ("" and size 0); all eight thresholds are copied unchanged. The table now lives under core/, and callers need their includes checked. A test should build a job from a table with fewer than eight layers. It should confirm the trailing entries are blank, the thresholds are untouched, and the written file matches the expected bytes.